The C++ sources don't follow one layout. Some statements run well past the width the rest of the code keeps to. Short member functions are sometimes squeezed onto one line with their braces. Single-statement `if`s are split over two lines in some places and kept on one in others. The login, password-change, splash, info and shell-test files all show this. I want the whole codebase to follow one formatting style, applied the same way everywhere, so reviews show real changes instead of layout noise. Nothing the program does should change.

Today the files mix several layouts. Long constructor initialisers, such as the `LoginWindow` base call in `TfrmPassword` and `TfrmCambiaPassword` and the `Dialog` base call in `TfrmSplash` and `TfrmInfo`, sit on one very long line. So do some assignments, like the `IniFile(...).value(...)` read in `cmdOKClick`. Small handlers such as `updateOk`, `formShow`, `lnkWebClick`, `btnChiudiClick` and `cmdEsciClick` are written as one-liners with the braces inline. Guards like `if (!m_ending) context().endProgram();` and the `KeyRelease` check in `eventFilter` put the body on a second line. None of this is wrong, but it doesn't match the rest of the code.

The cause is probably that the formatting rules were never settled and applied across the tree, so each file kept whatever shape it was written in. I want one rule set. Statements longer than the agreed width wrap, with continuation arguments aligned under the opening parenthesis. Every function body goes on its own lines, even a one-statement body. A short `if` whose body fits within the width stays on one line. Running the project's formatter over everything is better than fixing the lines I happen to notice. Hand edits would drift again, and a formatter pass can be repeated and checked later.

The main constraint is that behaviour must not change at all. I need to make sure no string literal is split or altered. The window titles, the Italian prompt "Immetti la password e premi OK." and the long description in `TfrmInfo` must keep the same text, only rewrapped at argument boundaries. The `expected` class list in the shell test gets its columns realigned, but the names and their order have to stay exactly as they are, because `QCOMPARE(classes, expected)` depends on them. Conditions such as the `watched == txtPassword && ... KeyPress` chain in `eventFilter` should only be reflowed, never reordered. Collapsing `if (!guard.active()) QSKIP(...)` onto one line doesn't change control flow, since the statement has no braces either way.

This can't stop at one file. The same pass touches the change-password form, the splash and info dialogs, and the shell tests, and probably other sources I should look over so the whole tree ends up consistent. A file left in the old style would leave the inconsistency in place.

No new test is needed, because the goal is that nothing observable changes. The existing suite should pass untouched. That includes the check in `windowKinds` that `frmPassword` is 388 by 405, which confirms the wrapped `QSize(388, 405)` argument is still intact. A formatter check in the build or review routine would keep the layout from drifting again, though whether that exists still needs a look.